Design readers hand back a bare int to the load dispatcher, and the HUS/VIP reader compares the compression codec's return against a plain constant. Because the types are plain ints, nothing stops a reader result being mixed up with a codec status or any other integer. Tests compare codec results against a literal 0 and seed reader results with made-up values like -7. The reader results and codec statuses should become distinct named outcomes. Then each reader signature states what it returns, callers and tests compare against real names, and the compiler rejects mix-ups.

Today readHus and readVip are declared to return int and finish with kReadOk or kReadFailed. They fail when the record count is above kMaxDesignRecords, when the colour count is above the format's limit, when the file is too short for the header and colour table, and when a stream fails to expand. The helpers expandStream and compressStreams call HusCodec::expand and HusCodec::compress and check the result against HusCodec::kOk. Each result is just an integer. A test can write EXPECT_EQ(codec.expand(...), 0) or seed a result with -7 and it compiles. Nothing ties the value to its meaning.

The other readers share the same contract, including EXP, DST, SHV, JEF, SEW, PES and PHC. So the reader return type has to change everywhere at once, to a scoped enum ReadResult with Ok and Failed. Codec statuses become HusCodec::Status, also scoped, with Ok as the success case. I prefer a scoped enum over a typedef of int or a named constant. A scoped enum can't implicitly convert, so a stray comparison with 0 or with the other enum stops compiling. Leaving them as ints with better names would keep exactly the confusion I want gone.

In this file the edits are mechanical. The two reader signatures now return ReadResult. Each early return becomes ReadResult::Failed, and the normal ending becomes ReadResult::Ok. The three compress comparisons and the one expand comparison use HusCodec::Status::Ok. The control flow and bounds checks stay the same. The check on colours times two against the header size in readHus stays. So does the check on the colour area plus the types area in readVip. So does the from greater than to guard in expandStream. writeHus and the other writers keep returning std::optional<ByteBuffer>, so they need nothing.

Elsewhere, every reader declaration and definition moves to ReadResult. The header comments that state the reader contract name ReadResult::Ok and ReadResult::Failed instead of the old constants. The load dispatcher that calls the readers through a common signature probably holds them as function pointers or in a table. It needs a look so its type matches, and so does anything that still tests against the old constants. The HusCodec class itself has to define Status and return it from expand and compress. I should also check whether any caller used a non-zero codec code as a count or an error index. A scoped enum would break that silently only if someone casts, so I want no casts left behind.

In the tests, the decodeStreams helper checks each expand call against HusCodec::Status::Ok. readHusBytes takes a ReadResult pointer. The limits table case seeds its result with ReadResult::Failed instead of -7. It then checks result != ReadResult::Failed against whether the case should load. That seed only holds if readHusBytes always writes the result, and it does, since readHusBytes assigns whenever the pointer is set.

The tests should pin down a few things. Counts at the limit load, and counts past it are refused. A header cut short gives Failed. A failing stream returns Failed, leaves stitches and threads empty, and logs exactly one message. Stream offsets out of order give Failed with ": Failure processing command data." The whole codebase compiling against the scoped types is itself part of the check.